When the charger's link is open but its polls keep failing, a request to connect it (the button, the web "#PCM" command, the automatic start) is answered "PCM60X (OK)" without anyone asking the charger anything. The answer should reflect what the charger actually does. It should be asked on its own link, and if it stays silent it should be given up and looked for on every port, ending "Not found" if it is nowhere. A charger whose polls are answered should still not be disturbed. The port search log should also say when a port is busy, held by another, rather than passing over it.

Today FindPcm treats a live charger, meaning PcmConnected with PcmLink open, as found. It returns PcmFound::Yes before logging anything or sending a byte. That is right while its polls succeed, because a search would open other ports over a working link. It is wrong once PcmFailCount is above zero. The charger may have gone quiet or been unplugged while the link stays open, and the web request still reports "PCM60X (OK)". The cause is that the check looks only at the link's state, never at whether the device answers.

The code already has the pieces for a better answer. ProbePcm sends the protocol-id query up to three times, and ScanComPorts walks the ports with it. So when the charger is live but failing, I will purge its link and probe it in place first. If that answers, it stays connected on the same descriptor. If it does not, I close the link, take the failed result as the search outcome, log that it does not answer on its port, and fall through to the normal scan. I prefer this to always rescanning a failing charger, which would close a link that may only have hit a few refused polls. I also prefer it to keeping today's shortcut, which hides a dead charger. The failing flag has to be read under Synchronize together with the other state. A stop that lands between the in-place probe and the scan must end the search rather than start it.

Stopping needs care now that probes can run in a row. ProbePcm only checks PollClosing between attempts. A disconnect during a web-driven search served by the polling thread would keep sending tries. I will pass the search's stop predicate into ProbePcm. It should refuse to send even the first try if already stopped, and break between attempts. The comment in ConnectPcm should say a disconnect also ends the search at the next attempt.

In the charger tests, the web-command table gains a state where the charger is connected but its QPIGS polls are NAKed until PcmFailCount rises. In that state the request must send exactly one "QPI" and answer OK. I will count "QPI" in every row so that the disconnected case sends one, the healthy charger-only and test-mode cases send none, and no-charger sends none. Faults have to be cleared after the wait so they do not leak into the next row.

A separate table pins the outcomes directly through ConnectPcm with a web-marked request. With polls answered, nothing is asked. With two refused polls and an answering probe, one "QPI" goes out, there is no search, and the link stays open. With three silent probes, four "QPI" go out, the search finds COM3 again, and it connects. With six silent probes, six go out and the answer is "Not found". In that case the link is closed, one descriptor remains on the slave, and the caption and the PCM values are reset to their defaults. The counts follow from three attempts on the link, then the search's attempts on COM3.

The search test also changes. A port held by another holder should be logged as "Port COM2 Busy." before COM3 is tried, which shifts the expected prefix to six lines. A port that is not there, COM6 in that test's table, probably should produce no line at all. The busy detection itself belongs to the serial link layer and still needs a look there, including the flock versus TIOCEXCL cases.